The cable-after-lobby link test judges flight from a single snapshot, which can catch a frame drawn before the flight screen settles, so the check is timing-sensitive. The test should instead look at a short run of frames once both machines report flying, and pass if any of them shows flight, as the modem tests do for the screen after a call. Nothing may quit until that run has finished.

At present `lobby_then_cable` asks `capture_on_both(2700, "flying.ppm")` for one picture on each machine. The test then runs `shows_flight(read_capture(pair.home(i) / "flying.ppm"))`. One frame at one tick is a narrow window. If the flight screen is not fully drawn at that moment, the test fails even though both players are flying. The helpers probably now take a series name rather than a file name, the way the "after" screens already go through `capture_series` and `first_showing`. So I pass "flying" and assert with `first_showing(pair.home(i), "flying", shows_flight)`. That reuses the existing pattern instead of adding retries around a single read.

A series lasts `SERIES_TICKS`, so the rest of the cable script has to move back by that much. Otherwise BRAVO's `quit_flight` at 2800 would end both flights while the flying series is still being captured. Run 1's quit therefore becomes `2800 + SERIES_TICKS`, and both runs' `quit_at` becomes `4500 + SERIES_TICKS`. The outer `later(..., SERIES_TICKS)` offset, which waits for ALPHA's earlier series, stays as it is. The modem test's `fly_and_quit` needs the same shift. Its dropper thread can no longer check for a "flying.ppm" file and should wait for the series' completion marker instead. The test should pin down that every run exits with `CTRL_Q_STATUS` and that at least one frame in each machine's flying series shows flight.